The generic document window only shows header fields as totals. It cannot show a figure the window computes itself, such as the number of lines, or format it. Its totals also fall behind when a value is typed in a line, or when a header field is set from outside. The window has none of the keyboard commands the older document forms had (create, modify, save, cancel, duplicate, close), none of their mode refusals, and no close button. It should match those forms so screens ported onto it behave the same for users.

Today the totals panel is built from the spec's totals entries with FormRows. Each entry is a header field shown read-only next to its label, so the only figures it can show are columns of the header record. A window that wants to show how many lines it holds has nowhere to put that number. Each total's text is also only as fresh as the last refresh. Nothing clearly refreshes it when a line value is edited in place, or when a caller changes a header field on the open document.

I want a total entry to optionally carry a display format and an explicit control name. When its field is not a header column, its value comes from a hook the window owner provides. That hook returns a map of named figures, and the window looks the total's field up there. This keeps the spec declarative. A screen declares "Lignes :" bound to "lines", formatted "0.00", in a control called edLignes, and supplies the figure in a small lambda. The alternative would be a subclass per screen overriding a refresh method. That would break the spec-plus-hooks shape the window already uses for recalculate and saved, so I am not taking it. A double click on a total should report the total's field through its own hook, so a screen can open whatever the figure is made of.

Refresh needs three triggers. One is line picks, which already fire recalculation. Another is an in-place edit of a line, where the totals should catch up once the edit is posted. The test processes events after setting Qte_livree and expects the lines table no longer to be editing, so the post can happen on a queued call rather than synchronously. The third is setting a header field through the window. That needs a public way to set a named header field. It should refuse (return false) when no document is open, post the header, and redisplay the totals even when no recalculate hook is set. The fixture's recalculate writes the quantity sum into Note, so after retyping one line from 3 to 7 the txtNote label reads 9. After clearing the hook and setting Note to 12, it reads 12.

For commands, I add an opt-in call that builds actions named like the old forms: mnCreer F2, mnModifier F3, mnSauvegarder F4, mnCancel F5, mnDupliquer F6, mnClose Ctrl+F, plus a mnQueue entry. Each action checks the mode first. Saving outside edition shows the information box "Vous devez effectuer cette opération en mode édition." Creating while not in consultation shows "Veuillez effectuer cette opération en mode consultation." and leaves the mode alone. A cmdClose push button closes the window, and closing must drop the kind lock, just as cancelling a new document already does.

The header panel probably needs to become a row of columns, because later screens want address and balance labels laid out across it. The lines grid moves into its own column so tabs or totals can sit beside it. A code picker hook alongside the article picker also makes sense while I am there.

The tests should pin down several things. Setting a header field with no document open fails. The computed total starts at "0.00" and reads "2.00" after two picks, while the quantity total reads 5. An in-place edit of a line is posted and updates the quantity total. A header set is posted and shown. A double click on edLignes reports "lines" with no message box. All six shortcuts match, and both refusal texts appear with the mode unchanged. Create takes the kind lock, and pressing the close button hides the window and releases the lock.